This setup already configures a Japanese display font and a popup dictionary, but it defines no custom key bindings. Users have no keyboard shortcut to step through search candidates or move back and forward in history. Add bindings for Ctrl+N and Ctrl+P (next and previous candidate) and for Alt with the left and right arrows (back and forward), so these actions work from the keyboard.

Today main sets up the settings object by picking an IPA Gothic display font if one is installed and naming the Japanese popup book. After that it builds the map of Japanese tab names to identifiers, and keyBindings is never touched. The fix is to register the four bindings on settings.keyBindings before the dialog map is built. I'll call AddKeyBinding for each one rather than replacing the whole binding table, so whatever defaults it already holds probably stay in place. I still need to check how AddKeyBinding handles a key and modifier pair that is already bound.

I'll write the bindings as eb::KeyBinding values in a brace list and loop over them, the same way the font loop just above does. The arrow keys are given as virtual-key codes: 0x25 is left, which maps to back, and 0x27 is right, which maps to forward. I also have to confirm that kCtrlKey, kAltKey and the four kFunction constants exist in the eb namespace with these names. A test should check that the key-settings page lists Ctrl+N, Ctrl+P, Alt+Left and Alt+Right next to the correct functions.